Today the serial number of the radio that tuning values were read from is stored inside the tuning origin record, next to the source, file path and edited flag. That mixes two things: where the values came from and which radio owns them. Code that builds, compares or copies an origin then has to carry a serial it has nothing to do with. The owning radio's serial should be kept as separate workspace state, while programming jobs still recognise values read from the radio being written.

In ProgrammingJob::chooseTuning the job decides whether the configuration's tuning belongs to the radio it is talking to. It does this by comparing o.serial, taken from the origin, with result_.radio.serial. When the job falls back to the radio's own tuning, it writes an origin with the serial folded in. The kOtherRadioTuning fact also quotes o.serial, or "?" when it is empty. Every other place that sets an origin already passes an empty serial as the fourth field: the transfer engine on a tuning read, LoadDataFile, and the tests. Only CompleteRead fills it in later. So the field is noise nearly everywhere it appears.

I'm moving the serial out of TuningOrigin and onto the workspace as a separate tuning serial. The job captures it at construction the same way it captures configTuning_, because target_ is a copy that chooseTuning changes, and the check has to look at what the configuration held when the job began. fromThisRadio then compares configTuningSerial_ with the radio's serial and still requires a Radio source and a non-empty radio serial. The other-radio fact quotes configTuningSerial_ and keeps the "?" fallback. When the radio's own tuning is adopted, the job sets the origin to Radio and not edited, and sets target_.tuningSerial to the radio's serial.

The other origin constructors drop the fourth field. CompleteRead writes the workspace serial instead of the origin's, under the same test-mode, Radio and not-edited condition. Whether loading a file should clear a stale serial still needs a look; fromThisRadio ignores it unless the source is Radio. The tests should pin down that a read leaves an origin without a serial and the simulator's serial in the workspace. Job tests should cover the same-serial and other-serial cases.